When a backup folder is copied and the copy stops partway through the manifest's last line, the manifest still parses. Its truncated checksum then makes an intact data file look corrupted. A manifest with a malformed checksum should be rejected as unreadable, not trusted.

Today BackupManifest::Parse splits each entry line, unescapes the table name and parses rows and bytes with ParseNumber, failing if either does not parse. It then copies parts[4] into entry.sha256 without checking it. If the manifest text ends in the middle of the final entry's checksum, that line still has all its fields and is accepted. A later verification then compares the file's real hash against a fragment and reports damage that isn't there. The honest verdict is that the manifest itself is not the one that was written, so Parse returns std::nullopt.

I check that the field is exactly 64 characters and contains only lowercase hex digits. The digest format is probably lowercase hex, but I should confirm that the writer emits it that way, or valid manifests would be rejected. Tests should cover a manifest cut inside the last checksum, a checksum with an uppercase or non-hex character, and an intact manifest that still parses.